Statements with very many backslashes are slow to substitute. Each search for the next backslash hands the whole rest of the statement to the locale-aware character search, so the work grows roughly with the square of the statement length. The search should cost linear time in the number of backslashes. It must still step whole characters of the shell's locale, so a 0x5C byte that ends a multibyte character is not a backslash, and it must still search text after an embedded NUL. Separately, the digit-name checks are duplicated between substitution and the variable tables and should share one definition.

Today `Substituter::find_backslash` takes `escape_in_.c_str()` and calls `adGlobStrCharPtr(locale_, text + from, '\\')`. When that returns nothing, it jumps past the next NUL with `strlen` and tries again. The call stops at the first real backslash, but I expect the locale library to measure or walk the whole NUL-terminated remainder before or while it searches. `escape_pass` calls `find_backslash` once per backslash, each time from just after the previous one. With many backslashes, every call pays for the rest of the statement, and the total is quadratic.

My fix is to cut the text the library sees. I find the next 0x5C byte with `memchr`, which is cheap and byte-exact. I put a NUL in the slot right after it, run the locale search from `from` up to that point, and then restore the byte I overwrote. The buffer is documented as NUL-terminated, so `text[at + 1]` is always a valid slot even when the 0x5C is the last real byte. Writing into the buffer means the method can no longer be const, so `find_backslash` loses its const qualifier.

The cut search can end in three ways. If the library finds a backslash, I return its offset. If the bytes it covered, measured with `strlen` from `from`, stop short of the 0x5C, then an embedded NUL ended the search. In that case I continue with `from` just after that NUL, which keeps the old promise that text after a NUL is searched. Otherwise the 0x5C was the trailing byte of a multibyte character. Then I move only the `memchr` candidate past it and keep `from` where it is, so the next locale search still starts on a character boundary. I keep going through the library, not plain `memchr` alone, because only the locale knows where characters start.

While in this file I also pull the single-quote closing scan out of `quote_pass` into a small helper, `closing_single_quote`. It keeps exactly the current rule: \' and \\ are skipped as pairs, a lone backslash is an ordinary byte, and npos comes back when the text ends first. `quote_pass` then reads as one choice between the single-quote helper and `find('"')`. The `close >= copy.size()` check still turns npos into `UnbalancedQuote`.

This file and the variable tables each define their own `all_ascii_digits` and `saturating_decimal`, with the same saturation rule. I move one copy into the variables module as `is_digit_string` and `digit_string_value`, declared in its header. `reference` and `positional` call the shared names, and so does `next_length` on the variables side. The header comment records that an empty text counts as a digit string, which matches the current `all_of` behaviour. The callers here only reach it after a non-empty check. In the same area I drop the unused initial reserve of the named index. The remaining edits are line wrapping, comment alignment, and a `using namespace std::string_view_literals` in the substitution tests.

Tests should pin down several cases. Long runs of backslashes must produce the same output as before. A backslash after an embedded NUL must still be handled. A multibyte character whose last byte is 0x5C must not be split, which needs a locale where such characters exist. Escaped pairs inside single quotes must keep the quote open. On the digit side, I add `$4294967297` as a missing parameter and as a named variable in the variables tests, to confirm that 2^32 + 1 does not wrap to `$1`. The test `Case` struct switches to `std::string_view` fields, with an empty expected output wherever messages are expected.